When an effect's script clears all of a widget's effects during an update step, and those effects are the only thing keeping the widget alive, the widget must not be destroyed while the running effect is still mid-step. The step should finish against a live widget. The widget should be released only after the step ends, and the manager should then leave the root's update list cleanly.

There is already a test where a script clears the runner during a step while something outside still holds the widget, and it checks the widget's ref count afterwards. The riskier case is when the effects own the only reference. Clearing them from inside a script lets go of the widget while the effect that called the script is still inside its step. The root's update loop now holds each object while it updates, since an update may run scripts. I want a test that pins down the widget side of that. I build a widget whose destructor sets a flag and give it a running move_to effect. I hold its effect manager with a ref_ptr and drop the widget's own reference, so only the effects keep it alive.

In the bridge callback, the script calls clear_effect on the manager and records whether the widget has already been destroyed. Afterwards I expect three things: it was not gone inside the script, it is gone once the step ends, and effect_count is zero. A second step must show that the root no longer updates the manager.